When I answer No to the Clear List question, the list and its name should stay as they are, the autosave album should be written again, and the rotating status tips should end up running. If an upload has just stopped the tips, answering No should start them again. If the tips are already running, they should keep going without being restarted, so the status bar behaves the same whatever I did before.

The No branch of `OnClearList` keeps the list, saves the autosave album and deals with the status tips. The existing test only covers the case where the tips are already running, and its comment says the branch "starts the tips again". The state after an upload is not covered. There the status shows `ClearListTip` and `StatusTipsRunning()` is false. I suspect the branch either does nothing when the tips were stopped by the upload, or restarts them every time. So I want one rule for the No path: start the tips only if they are not running, and otherwise leave them alone. That is better than an unconditional restart, which would probably reset the tip rotation for no reason. I also reword the older test's comment to "leaves the tips running", because there the tips were already active.

I extend the first-start test after the upload. It captures `AutosaveBytes()`, deletes `albavis.gal`, clears `m_prompt.onShow` and queues a single `false` answer, then calls `OnClearList`. It checks that the last prompt shown is `ClearList`, that the autosave bytes are identical to before (so the file was rewritten with the same content), that the list still has 3 entries, and that `StatusTipsRunning()` is now true.